A live start is supposed to wait while another process holds the start lock for the same name, and to go ahead once that holder dies abruptly, for example by SIGKILL. Nothing pins this behaviour down today. A regression here could start two wrappers or block starts for good.

The existing `LiveStart` tests show that racing starts leave exactly one wrapper, but every participant there finishes normally. Two cases are untested: a start that meets a lock held by another process, and a holder that is killed half-way instead of unlocking. The lock should be released by the OS when its owner dies. The holder has to be a separate process, because a thread in the test process would not show what happens when a process dies holding the lock. Some lock kinds may also not exclude within one process. So I need a small helper binary that takes the lock file and writes a marker file once it holds it. The lock path is under `common::vurnery_dir()`, probably `.live-start-<name>.lock`, and that naming still needs a look against the start code.

The test waits for the marker before starting. It runs `start("held")` on a thread, gives it 300ms, and checks that `live::read_wrapper_pid("held")` is still empty. Then it kills the holder, waits on it and joins the thread. Last, it asserts that the start succeeded and that the stored wrapper pid matches the one returned. One risk: if the lock is never freed, `join` hangs rather than failing. The log relocation helper changes alongside: it now copies to a sibling file and replaces the destination in one step, because the platform copy cannot always overwrite an existing file.